Every part of the app writes the status bubble by assigning a raw string to its message. Failure notices are built by hand at each site by gluing "… failed: " onto a reason, with a shared prefix constant in one file and ad-hoc concatenation elsewhere. The bubble therefore cannot tell a plain status from a refusal, and the failure wording can drift between sites. Every bubble update should go through the bubble itself, saying whether it is ordinary status or a refusal. The failure wording should be composed in one place, and the visible text users see should not change.

In the spreadsheet-operations code, the bubble is written by direct assignment to `app.chrome.bubble.message` in sixteen places. There are progress lines like "Importing .csv…", chooser prompts, "Went to Sheet!A1", and several failure cases. The failures all prepend `kOperationFailed`, which is "Spreadsheet operation failed: ", to an error string. The one exception is the worker-result path, which builds "Spreadsheet .ext operation failed: " inline. `CadrelApp::command_refused` does the same thing again with `what + " failed: " + refusal`. So the "X failed: Y" shape is spelled out at least three ways. Nothing records that a given message is a refusal rather than a status, which the bubble probably wants for presentation.

The bubble is meant to gain two entry points. `show_status` takes a finished string. `show_refusal` takes the subject and the reason and composes the "failed" wording itself. With that in place, `kOperationFailed` no longer needs to carry the ": " suffix or the word "failed". I'm reducing it to `kOperation`, holding just "Spreadsheet operation", with a comment noting that the refusal is rendered as "… failed: {why}". Each failure site then passes the subject and the error separately. For the interchange result I'll pass "Spreadsheet ." + extension + " operation" as the subject, so the per-format wording is kept. The busy check in `chooser_may_open` can hand `InterchangeRunner::kBusyMessage` straight through instead of building a std::string first. In `take_interchange_result`, the old ternary that chose between a success string and a refusal becomes an if/else, because the two branches now call different methods.

I could have kept plain assignment and added a separate "kind" field that each site sets next to the text. That keeps two fields in sync by hand at every call site, and it leaves the wording duplicated. Routing everything through methods puts the formatting and the kind in one place. The bubble's `message` field stays readable, so existing readers keep working unchanged.

That last point matters for edge cases. Several sites read the message back right after setting it. `record_io_failure(app, app.chrome.bubble.message)` does this after the disconnect and interchange-failure paths. The portal-disconnect branch passes `bubble.message` into `OperationFailed`. These reads depend on the new methods writing the final composed text into `message` synchronously, so the recorded failure still reads "Spreadsheet .csv operation failed: …" exactly as before. In `take_portal_answer`, the picked-path failure records `started.error()` rather than the bubble text, and that difference is preserved. The chooser-open case that silently leaves the status untouched while a dialog is already up must also stay that way.

The change is not limited to this file. Every other writer of the bubble has to switch too. That includes go-to-cell, the formula toggle, clipboard copy and paste (where `kTooManyCells` needs an explicit std::string), formatting, key handling, operation cancellation, the local `show_status` helper, and `command_refused`, which becomes a one-line `show_refusal`. Tests that seed the bubble by assigning to `message` should seed it through `show_status` so they exercise the same path.

Tests should pin down that the visible text is byte-for-byte unchanged. A busy refusal should still read "Spreadsheet operation failed: " followed by the busy message. A failed import should read "Spreadsheet .csv operation failed: " plus the reason. Prompts like "Choose a .csv file to import…" should stay the same. The poll-persistence test should still show the text again only when it changes. Where the bubble exposes its kind, a test should also check that refusals are marked as refusals and statuses as statuses.